Today a user has no way to see or manage the measurements of a multi-contrast project from the main window. A second data set can't be added as another measurement, and a crash during a project leaves recovery unable to bring that project back intact. Users want a panel listing the measurements, reachable from the Window menu, with a way to add a data file. They also want recovery to restore a project with its measurements and setup, still marked unsaved.

The main window header declares `showMeasurements` and `keepFitResults` but nothing that presents measurements to the user. `offerRecovery` only knows the single-data path: it restores data, model and settings. I'll add a dockable panel, created once in `buildWindow` and docked at the bottom. It starts hidden, and its toggle action goes into the Window menu ahead of Tile. Its edits feed `document_.setMeasurements`, and a new project is then opened if none is open. An `addMeasurement` slot handles the panel's Add action.

I choose a dock over another tiled MDI-style window. A dock lets Qt own the visibility toggle, and `tile()` only needs to subtract the panel's height when it is visible. The pointer starts as nullptr so `tile()` can run safely before the panel exists. For recovery, `restoreRecoveredProject` takes work whose project text isn't empty. It re-reads the project file on disk to set the saved baseline. A missing or unreadable file leaves an empty baseline, and the project counts as changed. It then calls `keepForRecovery` again, because opening wrote off the recovery file. Tests should pin down four things: a recovered project with no file path, one whose file has disappeared, the panel staying hidden at start, and tiling with the panel shown.